Starting or stopping the local database or cluster service from the cluster dialog blocks the window until the service manager finishes. The dialog is also blocked while the master is asked anything. During a slow start or stop the dialog cannot be closed. Nothing tells the user that a wait is under way. I want these waits to run in the background. The dialog should show that it is waiting and stay responsive. Closing it should abandon a running start or stop cleanly, with no late message popping up afterwards.

Today start, stop and is_running drive a service_backend on the calling thread. They poll the state and pause between polls through the backend's sleep_ms. For the systemd backend, sleep_ms probably spins a local event loop to keep the window painting while it takes no input. So the whole sequence ties up the GUI thread. I am moving the sequences onto a worker thread. Once they run there, two things are missing: a way for the dialog's thread to call a sequence off, and a way for the result to say "nobody wants this any more".

Adding a cancel hook to the backend's sleep_ms looks tempting, but I would rather keep the backend as a plain blocking interface. Instead I add a small call_off object. It holds a mutex and a wait condition. Sequences carry increasing ids, and upto(id) calls off everything up to that id, so a stale sequence dies even if a newer one has begun. The worker calls begin before each sequence and brackets every manager call with enter_call and leave_call. enter_call returns false once the sequence is called off. pause waits on the condition, so the waiting between polls ends at once. A manager call already under way cannot be interrupted. It ends by its own D-Bus time-out, which is why the systemd backend gets a separate request timeout. in_call lets the dialog see that a call is still out. The report gains a cancelled flag so that the dialog shows nothing. The off parameter defaults to null, so existing callers and tests keep the old sleep_ms path.

Tests should check several things. upto stops a sequence at its next step. A pause wakes immediately when its sequence is called off. An id called off before begin makes enter_call fail. A later id is unaffected. A manager call held at the fake's gate finishes before the sequence reports cancelled. The fake backend's counters become atomics because tests read them while the worker runs.